During a rope rescue, the helicopter keeps its own record of which program actor is on the hoist, separate from the mission's rope person. The two can drift apart and the wrong person, or nobody, gets seated. The actor seated when the rope comes up should always be the mission's rope person.

Today HoistAboard records the person in the part's carried list. It also writes slot.actor into heli->hookedActor and then tears down the actor's physics body with its own inline VEK_DestroyPhysicObject/delete sequence. TakeRopeUp later reads hookedActor to seat the passenger. That is a second copy of something gMission.ropePerson already says, and the two are set and cleared in different places. The other file now seats by finding which gProgramActors entry owns gMission.ropePerson, and it clears ropePerson only after seating. Because of that, this function should stop writing hookedActor altogether. The field is probably going away, and any other reader of it still needs a look.

The body teardown is the same null-check-destroy-delete-null sequence that the other file had as a local helper. I'll call the shared DestroyProgramActorBody instead so there is one version. It should tolerate a missing body, as the inline code did. The carriedCount bound against MISSION_CARRIED_CAPACITY stays as it is, so a full list records nobody. Tests should check that after boarding, gMission.ropePerson points at the boarded actor's person. They should also run a full cycle to confirm each person lands in the next free seat, and that ropePerson ends up null.